The test-only helpers for threads, test windows and CP936 text sit in the same include directory as the real platform headers, such as platform/win32.h and platform/testing.h. They also share one platform_test namespace. Reading a test, it is hard to tell which includes are the platform under test and which are scaffolding. The text helper's name does not say which code page it produces. Please give the test support code a home and namespaces of its own, named after what each part does, and update every test that uses them. No test should change what it checks.

This window-message test pulls in platform/ThreadSupport.h and platform/WindowSupport.h next to platform/testing.h and platform/win32.h. It imports dispatched, Event, pump, sent and TestWindow from platform_test. Its fixture calls platform_test::drainQueue in SetUp and TearDown. The cross-thread tests start and join their workers through platform_test::startThread and platform_test::joinThread, and the owner threads dispatch with platform_test::dispatch inside their GetMessageA loops. The include list and the namespace both make this scaffolding look like part of the platform layer. The two real platform headers stay where they are. platform/testing.h is probably the platform's own test hook, since setTickCountSource is used here, so it is not scaffolding.

The root cause is only placement and naming. Helpers written for the tests were filed under the platform directory. The CP936 conversion helper, AnsiText, sat in the same namespace as the thread and window helpers even though it has nothing to do with messages. I want the thread and window helpers in a support directory under one namespace, platformtest. The code-page helper becomes Cp936 with its own namespace, cp936test, so a call like cp936test::ansi says which encoding it produces.

I could add a namespace alias from platform_test to platformtest and move the headers with forwarding includes. That would keep old call sites compiling, but it leaves two spellings for the same thing and keeps the misleading header paths alive. The number of users is bounded to the test suite, so I rename outright and fix every call site in the same change. The compiler will flag any site I miss.

In this file the work is mechanical, but a few spots need care. The using-declarations at the top cover most uses. Fully qualified calls remain inside lambdas, both in the owner-thread message loops passed to startThread and in the cases of SendToAWindowThatIsGoneReturnsZeroAtOnce. Those lambdas are easy to skip when scanning, and they must all move to platformtest. The includes should stay sorted, so support/ThreadSupport.h and support/WindowSupport.h go after the platform headers. Nothing about the fake tick clock, the watchdog, or any assertion changes.

Other places have to change as well. The moved ThreadSupport and WindowSupport headers need their namespace blocks and closing comments renamed. The message-queue, message-box and thread tests use the same helpers and need the same treatment. The tests using ansi and windowsPath switch to the Cp936 header and cp936test. This includes the message-box test, which builds its Chinese caption and text through that helper. The build's include paths probably need a look to make sure the support directory resolves for the test targets.

No new test is needed, because nothing is meant to change in behavior. The existing tests are the check. Every test file should compile against the new headers and namespaces without an alias, and each test should assert exactly what it asserted before, whether a worker's SendMessageA result, nested sends, or paint counts. A leftover reference to platform_test or the old header path should fail the build, which is the guarantee I want.